The condition panels offer a checkbox for each meridian, and each has a 虛證 (deficiency) companion. Nothing checks that the box a practitioner reads as a given meridian actually encodes that meridian in the condition the matching reads. If two labels were swapped in the panel layout, programs would match the wrong measurements and nobody would notice. A test is wanted that covers every meridian label in the meridian panel. It should take the meridian names from the measurement catalogue, not from the panels, so that a swapped or duplicated label fails.

Today the panel tests exercise editing, confirming, clearing pictures and the close box. None of them runs a ticked meridian box through to the matching. A ConditionPanelsView builds its boxes from labels of its own, and ConditionMatches reads ProCond with its own encoding. A mismatch between those two passes every existing check. The labels also cannot come from the panels themselves in the test, or a swap would simply confirm itself. So I take the names from the catalogue's shortName(Meridian(m)), with spaces removed, and look for the box whose text equals that name. I also look for the box whose accessibleName is the name plus 虛證.

I make it a data-driven slot with one row per meridian from 0 up to MeridianCount, named after the meridian, so a failure says which label is wrong. For each row I show an editable view, find both boxes under the MeridianPanel child, and insist that only one box carries the category label. Using std::exchange on the found pointer catches a second box with the same text. I click both boxes, write the view's state into a ConditionRow, and then check the matching.

For the matching side, I build an EnergyAnalysis for every possible low meridian. I mark its left and right points with -1 at leftPointOf and rightPointOf minus one. ConditionMatches with 40 and true must be true exactly when the low meridian is the ticked one. That pins both directions: the ticked meridian is met, and a measurement low on any other meridian is not. If the failure message includes ProCond, the encoding is visible when it breaks.

This needs the catalogue and matching headers, plus <utility> for std::exchange. It probably also relies on the existing clickBox and u helpers in this file. The test assumes that meridian boxes live under an object named MeridianPanel and that the 虛證 box's accessible name follows the name-plus-虛證 form. If the panels name them otherwise, that still needs a look before the test can find them.